When a spawned child program fails to exec, the child prints only its configured failure line and exits with fail_code. Nothing in the log says which program could not run or why, such as a missing file or a permission problem. The child should write one line to its standard error that names the program path and the system's reason. The line should open with the owning slot's log header so the failure can be traced back to the right slot.

Today spawn builds argv from program.args, blocks signals and forks. In the child it optionally sleeps, says start_line, calls execv, and on return says fail_line and calls _exit(program.fail_code). The errno from execv is dropped, so the cause of the failure never reaches anyone. I want the child to write "<fail_header>cannot run <path>: <reason>" to stderr. ChildProgram gains a fail_header string, which the callers fill from PutHeader.

I build the prefix string before the fork, so the child only appends strerror and does not have to assemble a std::string. I guard against argv[0] being null when args is empty. I capture errno right after execv, before say runs, because say could overwrite it. I flush stderr before _exit, because _exit skips stdio flushing. A test should point the program at a nonexistent path. It should check that stderr carries the header, the path and the reason from strerror, and that the exit status is still fail_code.